The tracking simulator can be asked for any number of athletes, but past the first dozen it behaves oddly. Extra athletes all start on the same twelve spots, share batteries by the dozen and get plain generic names. A count of zero or less leaves the pitch empty. Every athlete should have a distinct name, start on its own spot and have a sensible battery level, and there should always be at least one athlete. The first dozen should look exactly as they do today.

Today `initialState` takes `aAthletes` and reduces each index to `spot = i % 12`. That value drives the start position, the battery and the maximum speed. So athletes 13 onward sit exactly on top of the first dozen. Names past twelve become "Athlete N". The home team is `i < aAthletes / 2`. Nothing clamps the count, and the constructor separately resizes `m_athletes` from `std::max(0, aAthletes)`, so the simulation list and the state can each be sized on their own. Also, 12 is spelled out as a default in several places.

I'll clamp to at least one inside `initialState` and have the constructor size `m_athletes` from the resulting `positions`, so the two cannot disagree. Names will reuse the dozen with a number suffix, which keeps the first twelve unchanged. Teams will split six and six within each dozen. The first dozen keep their start spots. Later athletes get deterministic positions spread across the pitch, not random ones, so runs stay reproducible. The battery becomes `100 - i` with a floor of 5. I'll give the default a single named constant in the class and use it for the command-line option as well. The movement test should run with the default, with 1 and with 100 athletes. It should check that the transponder, player and position counts match, and that tpids, player ids and names are all unique.